When a unit keeps refusing the logon, the retries slow down until they reach their ceiling, and from then on nothing tells the operator why the form stays at its lowest layers. After that much failing, the operator should be told once per document. The message should name the connection and the station, give the driver's reason and the pause between retries, and say that a reload tries again at once.

Today CMsgLogon::OnComplete on a failure arms kLogonRetryTimer with RetryDelay(failures), then raises the thread's failure count, capped at LogonRetryFailureBound(). At that bound the delay sits at kLogonRetryCeilingMs. Nothing special happens there, so the unit just gets retried quietly every 30 seconds. The count already lives on the CComThread and goes with the document, so the "told once" flag belongs next to it, as m_logonFailureTold, which a new document starts afresh. I'll compute the capped count once, store it, and tell when it equals the bound. Any later failure also stays at the bound, so the flag is what stops the repeat. I only tell when m_station is set, since only a logon that asked the unit has a reason (m_errorText) to give.

The box is modal, so the document may close or reload while it shows. The helper must touch nothing after ShowBox, so I set the flag before showing and return right after. The unit is shown as the port name on serial and the address otherwise. IDS_LOGON_KEEPS_FAILING needs adding to the enum and to each language bundle. Tests should pin down: seven failures give no box; the eighth gives one warning box with the expected text; later failures add none; a new document tells again at its own ceiling.